When an undo looks for a moved file, it takes any file with the same device and inode number to be that file. A file created after the rename pass may reuse the inode number of one deleted since then. Undo would treat that file as ours and move it back. Undo should tell such a file apart from the original and stop mistaking it.

Right now LocateStep calls Identify on the old name, the new name and the temporary name. It compares each FileId with move.id and trusts any match. Inode numbers are reused after a delete, so a match can point to the wrong file. The fix is to also ask the file system when the file was born and to reject a match born after the pass began. Since I need the birth time too, I'll switch from Identify to a Status call. LocateStep then takes the pass start time, and RevertPass passes in pass.started. For that comparison to work, PassRecord.started has to be in nanoseconds, not seconds. Whatever writes and reads that value probably needs a look.

Some file systems can't report a birth time, and older records may have no start time. So if the birth time is unknown, or passStarted is zero or less, the match falls back to identity alone. I'll do the check in one shared helper so the old, new and temporary names all follow the same rule. Tests should cover these cases. A file born after the pass with the right inode comes back Replaced. A missing birth time still comes back AtTarget. The same inode on another device comes back Replaced. Hard links and one file under two spellings keep resolving as they do now.